When qrvunpack extracts an archive's resources, nothing records what it wrote. Users want an optional manifest beside the extracted files that lists each file with its digests, so an extraction can be checked later. This includes files converted to PNG, whose bytes differ from the resource's own.

Today QRVExtractConverted reads the resource, converts it in memory and writes the result under rawPath with the conversion's extension. The bytes it hands to the converter and the converted string both exist only inside that function, so the caller in ExtractEntry cannot digest them without reading the resource a second time. For a converted file the manifest needs three things: the written file's digest, a digest of the raw resource, and the raw length. The cheapest place to get them is here, while resource->data() and converted are still alive. That is before std::free.

I'm adding an optional QRVManifestEntry* at the end of the declaration, defaulting to nullptr, so existing callers keep compiling. The header then needs manifest.h. The fields should be filled only when the conversion succeeds. When it fails, the resource is written as it is and the caller takes the plain path. The caller still sets the file name with the new extension itself. A test should check that with -m and -png, a ZGI entry's length equals the raw size, rawDigest matches the raw bytes, and digest matches the PNG on disk.